In the registry picker, if I tick a hive's checkbox and then tick a value row before the hive tick is taken back, the value's own key does not end up marked properly. I want the hive to be unticked as usual, the value's key and its parent keys marked as selected and open, and the export to include that value.

The picker appears to handle a tick on a hive node by remembering it as the node to take back and unticking it later, on a timer. My guess is that a row ticked in that window is attributed to the pending node, or that the pending state swallows the row's update, so the key the value belongs to is never marked. Then GetSelectedDOM has no marked key above the value and leaves it out. I still need to read the handlers to find the exact cause. The fix I want keeps the delayed take-back for the hive but has the row tick always resolve against the key currently shown, here kB, and not against whatever node is waiting to be reset.

A test should do this: click kB, UserCheck the hive node, tick value "V", then advance the loop by 10. It should check that the hive is unchecked, that both kB and its parent kA show SELECTKEY/SELECTOPEN, and that the exported XML contains the REG_SZ value "v" under SOFTWARE\A\B.